The whole-years exact evaluator and the wide present-value evaluator each return their own result struct at a rate, with different field names. The rate evaluator then has to copy and convert them field by field. Both should report the same kind of result, carrying the side, whether the value is exact, and Newton's step. That way callers can use the result directly.

Today WholeYearsExcess::at returns a nested Look with a field named side and a step. WidePresentValue::at returns its own Look with sign and step. RateEvaluator::settleExactly unpacks the whole-years result into look_, copying step only when it was asked for and passing side to settle. The type RateLook already describes what a look at one rate tells: a sign, an exact flag and a step. It is defined in the evaluator's header, though, so the two lower-level classes cannot return it. I'll move RateLook into the header that declares TypedDate, which both classes already include, and drop both nested structs along with their limits includes.

For whole years, the sign comes from sgn of the exact sum. A zero sign there is a genuine exact hit, so I'll set exact exactly when the sign is 0. The wide evaluator's 0 means the side is open and is never exact, so it leaves exact false. settleExactly can then assign the whole-years look straight into look_ and return. I should check that bypassing settle loses nothing it used to do. A test should pin down that an exact whole-years root reports exact and sign 0, and that the step stays NaN when it was not asked for.